The test helpers that find the middle of a board cell hard-code the grid geometry: 1300 + 615·x + 307 and 100 + 690·y + 345 twips. The same magic numbers appear in several test files. If the board layout moves, these copies drift silently. Tests should take cell centres from the shell's own notion of the grid.

Today CellMiddle in the test support header rebuilds the centre of cell (x, y) by hand. It takes a left origin of 1300 twips, a column pitch of 615 and a half-width of 307. On the vertical axis it uses 100, 690 and 345. It then converts the result to pixels with PixelOfTwips. The main-window tests repeat the same arithmetic in WidgetPointOfCell, and so does the press helper in the damaged-window tests. Three copies of layout constants are a maintenance hazard, and none of them is tied to what the canvas really draws. I am putting the geometry in shell/grid.h, with grid::CentreX and grid::CentreY returning twips, and each helper will call those.

The values must stay exactly the same. 307 and 345 are the integer halves of 615 and 690, and the new functions must reproduce that rounding. Otherwise clicks could land a twip off and still pass by luck. I should also check whether the production drawing code has its own copy that ought to use grid.h. A small test checking CentreX(0) = 1607 and CentreY(0) = 445 would pin the values down.